The comment describing the deploy command's outcomes is vague about what "no record of the staged files" means. Today it reads as if any unreadable record sends the request back through STAGE. Yet another line says an unreadable record fails verification with SecurityVerficationFailed (56). The two cases need to be told apart clearly, so that maintainers and support staff can predict which path a given on-disk state takes and which result code follows.

The header comment lists the outcomes of the deploy flow. One row says that "Staged" without a record of the staged files (CStagedFileRecord) logs "There is no record of the staged files; staging the request again" and runs STAGE. A later row says that a staged file differing from the record, or the record not being readable, ends in "The staged files were changed after staging; Deploy Failed" with SecurityVerficationFailed (56). Read together these overlap. An unreadable record could fall under either row. The real split is probably whether anything exists at the record's location, decided by CStagedFileRecord::exists, and I should confirm that against the code. If nothing is there, the request is restaged. If something is there but cannot be read, the request fails verification.

I plan to reword both rows around that existence check rather than invent a new category. The first row will name CStagedFileRecord::exists and say "nothing at the place of the record". The second will say "the record exists but cannot be read", with examples: a link or a folder in its place. Those are the edge cases that matter, since a link or folder occupying the path must not be treated as absent and quietly restaged. The result codes and messages stay as they are; I am only realigning the wording and column layout. A test should pin down both paths: with nothing at the record path, STAGE runs again; with a folder or link at the record path, the result is 56 and the engine never runs.